On this soft-float configuration for 32-bit big-endian PowerPC, an operation with two NaN operands does not always return the same NaN the hardware would. When the first operand is a quiet NaN and the second a signalling one, the second is returned. The PowerPC FPU always propagates the first NaN operand, and software results should match it bit for bit.

At present _FP_CHOOSENAN checks the quiet bit in the raw high fraction word of both operands. If X is quiet and Y is not, it copies Y's sign and fraction into R. In every other case it copies X. Either way it then marks R as FP_CLS_NAN. That quiet-beats-signalling preference is the rule some other architectures use. It is not what the PowerPC FPU does, which takes the first NaN operand whatever its quiet bit says. So the soft-float result differs from a real FPU's in the sign and payload of the returned NaN. I want X to win every time: copy X's sign and fraction, set the class to NaN, and drop the comparison. The header comment should also record the first-wins rule next to the existing note about default NaNs.

The macro becomes a one-liner, so I'll wrap it in clang-format off/on to keep it compact. Since the class is NaN and no exception flags are kept here, I leave quieting to the generic code. Whether that code sets the quiet bit on a chosen signalling X afterwards still needs a look. A test should use a quiet first operand with a signalling second operand of a different sign and payload. It should assert that the result carries the first operand's sign and payload, which is exactly where the old code took the second. The reversed order and the both-quiet case with different payloads should also keep the first.